A sheet file made of nothing but zero bytes parses as a huge run of empty records. The checking tool calls it a valid sheet, yet the loader refuses it, and only after building every record in memory. The parser should reject a file with more records than a model can hold, report where, and leave the model empty.

Today CountSheet's first pass loops over records as long as bytes remain. It checks that each eight-byte header is present and that counts are not negative, but it never limits how many records there are. Eighty megabytes of zeros are ten million empty records, each one valid on its own. The loader's later refusal comes too late and disagrees with the tool. I want the limit inside the counting pass, at each record start and before anything is built: once c.meshes reaches kMaxTerrainMeshes, fail at recordStart with "more than " plus the limit plus " records". Checking there gives a precise offset and stops before any second pass. The record limit does not bound lineAt, since each record can still hold many lines, but I can also narrow it to uint32 offsets to save memory. That narrowing is only sound if sheet sizes are capped somewhere, which probably needs a look.

The test should pin the boundary exactly. Exactly kMaxTerrainMeshes eight-byte zero records parse, and MeshCount equals the limit. One more record fails with problem.offset at the end of the full buffer and the message "more than 32767 records". The target model must stay Empty.